The simulator can install the class drivers and exercise the audio filter with a tone and the MIDI ports with notes, but it cannot exercise the AC-3 (S/PDIF passthrough) path at all. I want a `--ac3 N` option. With it, an application writes N IEC 61937 bursts of an AC-3 payload to the AC-3 filter, and the report says what the device's S/PDIF channels carried. This lets us check that encoded audio arrives whole. The option should take a whole count, be refused with the usage text when the count is bad, require `--class-drivers`, and be listed in `--help`.

The command-line side of this file already has a table of options. Each entry has a value name and a setter that checks the value, and `--tone` is the nearest model for a numeric, class-driver-only option. I add an `--ac3` entry that uses `parse_number`. It rejects anything that is below 1, above 100000, or not a whole number: the value must equal itself after a round trip through `uint32_t`, which catches "1.5". It then stores the count in the optional `ac3_bursts` that `Options` now carries. Keeping it optional means "unset" stays distinct from any count, and the later cross-check can simply test it for truth.

After parsing, I add a check alongside the existing `--midi` one: `--ac3` without `--class-drivers` is refused with "--ac3 needs --class-drivers". I don't forbid combining it with `--tone` or `--midi`. Nothing here says the runs would clash, but whether they clash probably still needs a look. The usage text gains an `--ac3 N` paragraph in the same two-space layout, because the help test searches for "  --ac3 N". The tests should pin down the refusals: `--ac3 5` without class drivers, and 0, 1.5 and x with them. They should also cover a run on a model with an AC-3 output, where every burst arrives whole, ac3_enable is 3 while the filter is open and 0 after close, and a model without one, where the run fails with an error naming the AC-3 filter.